This file still depends on the old run-context header, which the plugin is moving away from in favour of the host services header that the other sources now use. It also keeps its own check that a point's coordinates are all finite, even though other code needs the same check. Two smaller problems: the comment describing a map read sits above the wrong function, and the polygon scan is handed the settings by casting away const, although the copy step never uses them. The goal is the same cloning behaviour with cleaner, honest code.

Right now this file includes the run-context header and defines two `all_finite` overloads. One checks a float array of `count` values. The other checks a Point's x, y and z. The comment "The point's value in the named map, when it has one" sits above the float overload, but it really describes `read_value` further down. In `build_clone`, `scan_polygons` receives `const_cast<params_typ *>(&settings)` as its context, even though `copy_polygon` leaves its context parameter unnamed and works only from the frame and constants that `prepare_constants` sets up.

The other sources are switching to the host services header, so I'll switch here too. The Point check is general geometry, so it belongs as an inline function next to `length` and `distance` in the point header. I'll include that header here and delete the local copy. Calls that pass a Point will then resolve to the shared version, and calls with a float pointer and count will still use the local overload. I'll give the float overload its own correct comment and move the map-read comment onto `read_value`. For the scan, I'll pass nullptr and say in a comment that `copy_polygon` takes no context. That is more honest than keeping the cast. I still need to check that `scan_polygons` and `guarded_visitor` just forward a null context without dereferencing it.

None of this should change behaviour. Tests should confirm that cloning still copies background polygons as before, and that a made point with non-finite coordinates or map values is still handled the same way, including the count of values left out.